A few lines in the restore command's CLI test file and in the restore command's option setup run past the project's line-length limit. The code formatter flags them, so the tree does not pass a format check. This covers the expected incomplete-backup refusal message, the `--json` restore invocation, the "Ordner kann nicht angelegt werden" message builder, and the `--force` help text. These should be rewrapped to the column limit so the formatter is satisfied. The behaviour, the messages and the help text must stay exactly the same.

The test builds its expected refusal text by concatenating a German prefix, the backup directory path and a German suffix. It also calls `cli` with a long argument list for the `--json` variant. The lambda `not_made` returns a long concatenated message. The refusal text and the `cli` call already span two lines and the `not_made` return sits on one, but none is wrapped the way the formatter would wrap it. In the restore setup, the call that sets the `--force` option's description is likewise one overlong line. None of this is a functional problem; the lines just don't match what the formatter would produce, so a check-only format pass reports them.

I'm simply going to let the formatter's own wrapping apply rather than reword or split the strings into named constants. Changing the literal text would risk altering the messages the CLI prints, and the tests compare output exactly, both `refused.out` against `refusal + "\n"` and the JSON `message` field. Breaking at the `+` operators and moving the `cli(...)` call to its own continuation line keeps every string literal byte-for-byte intact. The same goes for putting the description literal on the next line after `description(`. The umlauts in the literals have to survive untouched too.

No behaviour changes, so no new tests are needed. The existing assertions on exit code 1, the exact refusal text and `ok == false` in JSON already pin the messages down, and they should pass unchanged. The only thing worth confirming is that the formatter now reports nothing for these two files. Other files may have similar overlong lines; that still needs a look.